The keypad's Programs menu and the tray menu each keep their own list of the three tool windows, so the two can drift apart. The tray also depends directly on the main window class and suspends the keypad's hotkeys itself. I want one shared list, with the tray asking its owner to run tools and toggle the window.

Today the keypad builds Programs from a local table of caption, run function and TDialogKind, and records each action in dialogActions_. The tray constructor takes Tfrm_main&. It builds a second table keyed by TDialogKind and maps the kind back to a Run function through a chain of ifs. Around each run it reaches into window_.Keypad() to call UnregisterHotkeys and RegisterHotkeys(true). The captions differ only in "DateCalculations" versus "Date Calculations", so one table in the launchers header can carry both captions plus the function pointer. Both menus then loop over it in the same order, and the kind-to-function mapping goes away.

To cut the tray's tie to Tfrm_main, I give it a plain QWidget. It needs that widget for the "actOptions" lookup and as the QObject parent. It also gets a pair of callbacks: one toggles the window, and one runs a tool. The main window supplies them through ToggleShown and a new RunTool that wraps Modal. That probably suspends the keys the same way the keypad's RunTool does, but it still needs a check. The main window's own include of start_options.h looks unused and can go.

The tray no longer sets each entry's enabled state from DialogAvailable. The keypad also stops filling dialogActions_. Whatever read those entries needs a look. Tests should pin down:
- both menus list the three tools in table order with their own captions;
- a tray entry hands the matching function to RunTool;
- a Trigger or DoubleClick on the icon calls ToggleWindow.